When a cache's web page or address can't be opened, nothing happens and the user gets no feedback. This happens when no browser is configured, or when the address is not a web address. Instead, the user should hear a beep and see a message naming the address that couldn't be shown, so they aren't left guessing.

Right now UrlOpener::open returns false without a word in two cases. The first is when isOpenable rejects the address, as with file: or javascript: links. The second is when openChecked reports that the desktop did nothing, which is what happens when no browser is set up. Callers such as the Show on Website menu action and the list double-click probably ignore that false, so the user sees no response at all. I could report the failure in each caller, but open() is the one place every path goes through. Putting a single beepAndMessage call there, reading "Unable to open %1 in a web browser." with the display form of the URL, covers every path in one place. I skip the message for an empty URL, because there is no address to name.

The header comment on open() should now describe this behaviour. RecordingUrlOpener needs a succeeds switch so tests can act like a desktop without a browser. The tests should check several things. A successful open shows no message. A rejected scheme shows a message and one beep, with nothing opened. A no-browser case records the URL as handed over and also shows the message. This covers both a cache's own address and its fallback detail page.